The attribute store is about to remember, per thread, the numbers of recently seen id texts and where its definition and used-id tables last held them, so that setting and reading values under a few hot ids stays cheap. Nothing today checks that those shortcuts give the same answers as a plain model. They could go wrong when callers write the public tables directly between edits, or rewrite an id's bytes in place at the same address. I want a randomized test that drives sets, reads, direct table writes, in-place id rewrites and item delete/recreate, and checks the store against simple maps and sets after every step.

Today `InternedAttributeIds::numberOf` keeps a small thread-local array of eight slots, picked by the id's data address. Each slot stores only the address and the number. A hit is confirmed by comparing the caller's bytes with the interned text for that number, so a stale address can never produce a wrong number. I am extending this so that each slot also keeps up to `kept` (16) bytes of the id, its size, and hints to the positions in a store's definition table and used table where the id was last found. An inline fast path compares two 64-bit words for ids of 8 to 16 bytes. The more a slot remembers, the more ways it can be stale, so the store needs a test of behaviour rather than of internals.

Staleness can come from several directions. The first is an id whose text is rewritten in place to other bytes of the same length: same pointer, same size, new content. A check on address and size alone would then return the old number. The second is a table edited directly through `store.definitions` or `store.used`, where entries are erased, added or the whole table cleared. A remembered position may then point at another entry, or past the end. The third is an item deleted and recreated, where the last entry takes its place, which moves things in `store.items`. Ids longer than sixteen bytes take the path that compares against interned text, so the pool needs some of those. It also needs ids at exactly sixteen bytes, and pairs that are canonically equal but different in bytes ("é" against "e" plus a combining accent, "K" against the Kelvin sign). For those pairs a byte comparison has to keep them apart while the ordering treats them by their canonical form.

I could clear the thread's entries whenever a table changes, but the tables are public members that callers write directly, so there is no hook to do that. That is why the design treats every remembered place as a hint only: the entry found there is checked by its bytes, and a miss costs a walk. The test has to respect the same rule. It writes the tables directly, exactly as a caller could.

The test builds a pool of twelve `String` definitions and makes one `Attribute` from each. It reuses those same objects for every step, because reuse is what makes the address-keyed slots hit. It keeps a separate `probes` vector of ids whose bytes get overwritten with another pool id of equal length, and it asserts that the data pointer does not move. Targets include one never-created item ("missing"), so `defineAndSetInPlace`, `setAttributeInPlace` and `itemValues` must raise `unknownItem`, and a set under an unregistered id must raise `attributeNotFound`. The model is a `DefinitionTable`, a `std::set<AttributeId>` and a map of `ValueTable`s. A seeded `mt19937` drives 4000 steps.

Reads go through three routes: `value` on the item's values, `getAttribute`, and `hasDefinition`, each under both the edit's id and the rewritten probe. A walk over `store.items` in table order calls `itemValues` with a precomputed `KeyHash`, the way a graph traversal does. After every step, `expectSame` compares the definitions, the used ids in order, and every item's table, so any divergence is caught where it first appears.

Apart from the test, the change touches the header, which gets the `Recent` struct, the inline `recent` and `recentSlot`, and the thread-local array, the implementation file, where `recentElsewhere`, `Recent::holds` and `Recent::remember` are defined and `numberOf` is rebuilt on top of them, and the file holding `characterBreaker`, from which `hashBytes` and `hashAscii` are removed. The store's set and lookup paths probably need to use the hints too, and I still need to check that each one validates the entry it finds.